The transport benchmark reports records per second and the senders' own cost per record. It says nothing about the one thread that sends for every sender, and that thread sets the ceiling on how many records a second the logger can pass. When the machine is busy, or when sender counts change, the numbers cannot show whether that thread is the bottleneck, or whether a change to the queue or encoding made its share of the work cheaper. I want the TxCloudLogger benchmark to also report that thread's CPU time per record, so its throughput limit can be read directly, however loaded the machine is.

Right now BM_TxCloudLogger starts 1 or 4 sender threads and counts a record once the ROUTER has received it. It reports throughput, sender_ns (the senders' own build, encode and queue cost) and dropped. The connection's thread does the actual sending for all of them, and nothing measures it. Wall-clock numbers mix that thread's cost with scheduling and the other load on the machine. With the queue now moving to a vector swapped with m_batch, and records encoded straight into zmq::message_t, I want a number that shows whether the connection's thread really got cheaper per record.

The plain way to measure one thread's CPU is its clock via pthread_getcpuclockid. That needs a handle to the thread, though, and the logger keeps m_thread private. Instead I am naming the thread "vyrn-log" with pthread_setname_np at the start of its lambda in create(). That also makes it visible in top -H and perf. The benchmark then walks /proc/self/task, picks the tasks whose comm reads "vyrn-log", and sums the first field of each one's schedstat, which is time on a CPU in ns. This couples the benchmark to Linux and to that exact name. Both are acceptable for a bench binary, and the header comment should say what the counter means: 1e9 / connection_cpu_ns is the most records per second the thread can pass.

On edge cases: the name must fit in the 15 characters Linux allows, and "vyrn-log" does. If several loggers exist, or an earlier benchmark's thread is still alive, the sum picks them all up. I take a reading just before the timed loop and another after it, so only the difference counts, and an idle leftover thread adds little. If schedstat can't be opened, that task contributes nothing. records is expected - 1. It is probably never zero after a run, but a zero would give inf or NaN in the counter. comm has a trailing newline, so I trim it before comparing.

To check it, run the benchmark with --benchmark_counters_tabular=true. connection_cpu_ns should show up for both thread counts and all three sizes. It should be positive, and roughly independent of sender count at a given size. The raw DEALER case gets no such counter.